Rounding a digit string in round_digits runs a hardware division by a power of ten that is only known at runtime. In the common case, a seventeen-digit value cut to seven shown digits, this is needlessly slow on a hot formatting path. That case should be faster, with identical rounding results.

round_digits drops `dropped = length - keep` trailing digits. It divides by `kPowersOfTen[dropped]` to get `kept`. It then compares the remainder with five times `kPowersOfTen[dropped - 1]` to decide whether to round up. The divisor is a table load with a runtime index, so the compiler has to emit a real 64-bit division. The task names seventeen digits cut to the seven a value shows as the common case, which makes `dropped` equal to 10 most of the time. I want to branch on `dropped == 10` and divide by `kPowersOfTen[10]` there. If the table is a constexpr array, which I should confirm, the compiler sees a constant divisor and can turn the division into a multiply-and-shift.

The other branch keeps the general division, so every other length behaves exactly as before. The remainder and the round-up test stay as they are. A full switch over every possible `dropped` value would also work, but it adds code for cases that are not hot. A test should cover `dropped` of 10 and its neighbours 9 and 11. It should also use remainders just below, at and above the half-way point, to show the rounding is unchanged.